The runtime asks the platform layer to compact the heap after collections, and today every request trims the C library's heap. A program that keeps making and dropping garbage pays each time to give memory back and then take it again. Memory should go back to the system only after the blocks in use have shrunk a lot from their recent high, both in proportion and in absolute size. Tests need a way to observe when that happens. Blocks should also stay 16-byte aligned if the build uses mimalloc instead of glibc's malloc.

Right now `HAL_compactHeap` calls `malloc_trim(0)` on every request. The platform layer does not know how much memory is actually in use. `HAL_getAllocatedBytes` covers only `HAL_malloc` blocks. Blocks from `HAL_allocReleasingReserve` are plain `std::malloc` results that callers free with `std::free`, so their size is counted nowhere. Without that count I can't tell a real shrink from a bit of garbage churn between two compaction requests. The first step is to count those bytes.

To count them, the platform layer has to see the frees. I'll add a free routine that takes the size originally requested and subtracts it from a new `g_blockBytes` counter, so callers no longer use `std::free`. The runtime allocates and frees these blocks while holding its lock. That lets me update the counter with a relaxed load and store instead of a locked read-modify-write, which keeps the hot path cheap. The header comment has to describe the new contract. Every place that frees such a block with `std::free` has to switch over, which probably includes the allocator's free path and the existing HAL test. That test currently frees its blocks directly.

For the compaction policy, I track the highest in-use total seen at any compaction request since the last actual compaction. The total is block bytes plus `HAL_getAllocatedBytes`. I only give memory back when the shrink from that high is at least 8 MB and at least half of the high. After compacting, I reset the high to the current usage and bump a counter that tests can read. Because the high is sampled only at requests, garbage made and freed between two requests never raises it. `g_compactionHigh` is a plain variable, which probably relies on compaction requests coming from the collector under the runtime lock. I should confirm that.

For mimalloc, I'll add an optional build switch that calls `mi_collect(true)` in place of `malloc_trim`, and enables large OS pages so that heap-wide list walks make fewer translation misses. mimalloc guarantees 16-byte alignment only when the size class allows it. So I round each request up to a multiple of 16, and a zero-byte request becomes 16 bytes. The counter still records the size the caller asked for, and that is the same size the free routine is given, so the two stay in balance.

The test should hold a number of megabyte blocks, churn through 40 MB of garbage before each request, and check the compaction count at each step. Going to 32 MB must not compact. Dropping to 20 MB must not either, since 12 MB is not half. Dropping to 8 MB compacts once. Holding 8 again does nothing. Rising to 14 then falling to 8 is only a 6 MB drop and must not compact. Falling further to 4 is a 10 MB drop from 14 and compacts a second time. The existing test should free its blocks through the new routine with the sizes it requested.